When a server's 206 reply carries more body bytes than its Content-Range covers, the error the user gets doesn't say what actually happened. The failure should name the URL and state plainly that the server sent more than its Content-Range says, with the byte count and the range size, so an overlong reply can be told apart from a truncated one.

Today `HttpClient::attempt` works out the expected length from the parsed Content-Range, and `fetch_one` compares `reply->received` with `run.length`. Both treat any mismatch as "the server's answer ended after X of Y bytes". That wording fits a short read. It misleads when the server sends too much. In the test case the Content-Range is bytes 0-0/1 but Content-Length is 4096 and 4096 bytes arrive. Telling the user the answer "ended after 4096 of 1 bytes" reads as nonsense. I'll add a separate check for `received` greater than expected, placed before the existing inequality check, in both places. The short-read path keeps its current message, and an exact match still passes.

The new case goes into the table in `EachFailureNamesTheUrlAndSaysWhatWentWrong`, next to the truncated-body case. It pins down the exact text, "the server sent more than its Content-Range says: 4096 bytes for a range of 1". Which of the two layers produces that text still needs a look, but both now use the same wording.